The portable table-driven CRC-32 path is the only implementation on machines without carry-less multiplication, and it is slow on large buffers. It processes 16 bytes at a time, and every group waits on the register produced by the previous one. Large payloads should checksum noticeably faster on that path. Results must stay bit-for-bit identical to today's for every length and alignment, including short inputs and odd tails. The header comments describing the table path should match what it does, and a long known-answer case should lock in correctness.

Today TableRegister runs slicing by 16. While at least 16 bytes remain, it loads four 32-bit words, XORs the running register into the first, and combines sixteen lookups from a 16×256 table set built by MakeTables. Table 0 is the classic byte table, and table k advances a byte k positions further from the group's end. Smaller remainders are handled after that loop. The lookups within one group can run in parallel, but the next group cannot start until all sixteen have been XORed into the register. That serial chain through `reg` is what caps throughput on long inputs.

To break the chain I'll braid the data. I'll treat the input as blocks of kLanes 8-byte words, with kLanes at 5, so kBraidBlock is 40 bytes. Each lane keeps its own pending register, which belongs at the start of that lane's word in the next block. Carrying a word forward means advancing each of its bytes over the rest of the block. The byte at offset k needs kBraidBlock − 1 − k zero bytes after it, so I extend MakeTables to kBraidBlock tables using the same recurrence. AdvanceWord then indexes tables e down to e−7, with e = kBraidBlock − 1. The five lanes depend only on themselves, so their lookups overlap. The obvious alternative, widening the slicing to 32 or more bytes, still leaves one serial register per step, so I prefer lanes.

The incoming register seeds lane 0, and the other lanes start at zero. For the final block I fold the lanes together. I start `reg` at zero and run slicing by 8 (WordRegister, tables 7..0) across the five words in order, XORing each lane's pending value into its word first. Because CRC is linear over XOR, this gives the same register as processing the whole stretch serially. Load64 is built from two byte-wise Load32 calls, so the word is read little-endian on any host, as the existing code reads its words.

For edge cases, BraidRegister needs at least one block, since the fold always consumes a final one. I'll only enter it when size is at least 2 * kBraidBlock, so there are always at least two blocks and at least one braided iteration. A single block would gain nothing from braiding. I take the whole number of blocks, size / kBraidBlock, and advance `p` and `size` past them. Whatever is left, fewer than 40 bytes, flows into the unchanged slicing-by-16 loop and the tail handling after it. One cost is the table set: it grows from 16 to 40 tables of 256 entries, which adds cache pressure. That is probably acceptable for a fallback path, but it's worth keeping in mind.

The declaration comment for TableRegister still says "slicing-by-16". The public comment on Crc32UpdateTable also describes the table path as slicing by 16, so both need rewording to mention the interleaved lanes. The folding path is untouched.

For tests, the existing known values are all short and never reach the new loop. I'll add a 100000-byte deterministic pattern with a fixed expected CRC, long enough for the braided loop to run many iterations. The case belongs in the shared known-values table so both the table and folding paths check it. I'd also want lengths around 80 bytes and non-multiples of 40 covered, probably through the existing random-bytes comparison between the table and folding implementations or a bit-at-a-time reference. That would pin the threshold and the remainder hand-off.